The by-hand check of the HDF5 checker does not cover everything the server now says about recordings. A recording holds Korvante_Version as an array of 1-byte integers, one per character, yet the expected wording still says "fixed-length text", and no case shows fixed-length text being refused. Types the HDF5 library cannot decode (overlapping compound members, a reserved normalisation) and channel datatypes whose bits say more than "int16" are also untested. Every replay, checker and Server Log verdict should match for these files, so that a user reads the same reason wherever they look.

SaysWhatEveryReplaySays builds a set of files and expects the same reason at every level: raw, computed up to the target tracker, stored, in the reply and in the Server Log. It does this for make_recordings.py's variants, for a few broken attribute kinds written into our own recording through AttributeTypes::WriteBroken, and for RecordingFixtures. JudgesAsTheServersOpenDoesAndSaysWhy holds a table of expected texts. Both still expect the old Korvante_Version wording, "a recording holds it as fixed-length text". The RefusalText tests now expect "an array of 1-byte integers, one per character". Once those texts agree, the h5py_version row here fails unless I update it.

The wording change means fixed-length text is no longer what a recording holds, so it becomes a refusal. The damaged-headers table expects a verdict_version_fixed_array file to say "Korvante_Version is fixed-length text; a recording holds it as ...". Here I add a verdict_version_fixed fixture to the made cases with the same sentence. I pin the tail once, in a `characters` string next to `version`, `channels` and `results`. The fixture still needs a look in RecordingFixtures to confirm that name is the one it makes.

AttributeTypes now offers UndecodableTypes: a compound of three int32 whose third offset is moved to 4, and a double of its own bias whose normalisation bits are set to 3. The library fails on these when it lists the root's attributes, so it matters that the checker refuses them first and says the same thing as the replay. I could write a separate loop for them. But they have the same shape as `kinds`: a name, a type maker, byte edits and an expected reason. So I copy `kinds` into a std::vector with std::begin/std::end, append the undecodable ones, and run the existing loop over the merged list. That needs `<iterator>` and `<vector>` included. The expected reason comes from each kind's own text, so the compound overlap and the reserved normalisation are named as HdfAttributesTest names them.

Channels are the other gap. An int16 dataset whose datatype message has reserved flag bits set, or an int32 whose precision claims 16 bits, is still "int16" or "int32" by class and size. A checker that compares only those would pass it, and then replay would disagree with the check. I make these files with DamagedHeaders::One on Chn1's kDatatype message. One edit puts 0x01 at offset 2, in byte 2 of the flags, on our own recording. The other puts 16 at offset 10, the precision's low byte, on verdict_chn_int32, which is h5py's int32 channel. The expected reason is "Chn1 holds <what it holds>" followed by the usual channels tail. The other ways those bits can be named belong to ElementTypes, not here.

An edge case is ordering: the damaged channel files depend on verdict_chn_int32 already existing. So their loop has to come after RecordingFixtures::Make. Each ASSERT streams the file name so a failure says which edit broke. The copy of own.h5 for the undecodable kinds relies on WriteOwn having run, which it does before the loop.

The test should pin down the exact full sentence for each new file at every level. It should also cover the updated h5py_version text in the by-hand table, and keep the header comment accurate about which files are covered.